The platform layer has no way to block until the player presses a key. Code that needs "press any key" has to busy-poll. I want a blocking wait that returns the pressed key's code, and returns 0 on a quit request. It must work headlessly so tests can type into it.

Today the keyboard state only exposes polling: keyHit and flushKeys. The SDL events code only has pumpEvents, which drains the queue without waiting. I'll add a wait on the SDL side that uses SDL_WaitEventTimeout with a short timeout and then pumps, so the keyboard-side loop rechecks hits and appCloseRequested each time round. On the null backend there are no real events, so tests need a queue of presses that the backend delivers one per wait, each as a press and a release. The wait returns 0 once that queue is empty. resetKeyboard must clear that queue too. A press that was pending before the wait is flushed first, so it can never end the wait.

This SDL test file should pin down the real event path. A thread pushes a W keydown after about 50 ms while the main thread blocks, and the wait should return 87. Then a pushed SDL_QUIT should make it return 0. The close request has to be cleared afterwards so later tests don't inherit it. That means the test needs thread and chrono headers.